The source files have drifted out of the project's formatting conventions. Some include blocks are not in alphabetical order, some long calls and function signatures are wrapped where the configured line width no longer requires it, and some switch cases are crammed onto one line. The code should be brought back to the project's formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the message-body export code, the native_path include sits ahead of mapi_tags, so the platform block is out of alphabetical order. The HTML case in KeepBody splits the DecodeCodepage call across two lines even though it fits within the line width the formatter is set to. The export_handle_export_message_body signature wraps before exportPath, not at the last parameter that overflows. These are exactly the layouts the formatter would write differently, so running it over the file fixes all of them at once. That beats hand edits that may drift again.

Nothing semantic should move. The includes only swap order, and the body decoding still falls back to kAnsiCodepage when the internet codepage item is missing. The sibling export files and the pff value helpers need the same pass, with the same signature rewrapping and the one-line switch cases expanded, so the whole tree stays consistent. The existing hostile-input and scan tests should keep passing, though the hostile-input cases are rewrapped and the scan harnesses now also report CPU time. They are the check that only whitespace and include order moved in the export and pff code.